In the manual COM port window, pressing Escape while the cursor is in the port box does nothing; the window stays open. Escape already closes the port finder. It should close the manual window too, with no port saved, so keyboard users can back out the same way.

ManualComPortSet already has an eventFilter, but today it only dismisses the main window's tooltip on mouse moves. txtComPort has no filter installed, so a key press in the line edit goes straight to QLineEdit. Escape does nothing useful there and the window stays open. I'll install the filter on txtComPort. In eventFilter I'll catch a KeyPress whose key is Qt::Key_Escape on that box, call close(), and return true so the line edit never sees it. I prefer this to a shortcut or a keyPressEvent override on the window, because the filter already exists and focus sits in the child. quidxDialerOptions needs the same handling for its two boxes, so both windows will behave alike.

The test opens the finder, clicks imgManualPortSet, types "2" into the box, and presses Escape. It should check two things: dialer().manualComPortSet() is then null, and the ComPort setting stays empty, so typed text is never saved on Escape.